When someone watches the serial line to debug a session with the gas-volume corrector, nothing tells them where one transaction starts and ends. They cannot see what it was for, whether it was a retry, or how it turned out: answered, timed out, bad checksum, refused, or aborted. They also need the codes, meaning the write password, the user code and the constants password, kept out of any captured bytes. I want each corrector transaction marked for whatever observes the line, the same way as for the Modbus exchange. When nobody is watching, the exchange must behave exactly as it does today.

Right now `calcbox::Exchange` shows the status text and calls `RunTries` around `Transact(length)`. `Transact` checks `OperatorStopped` first, then builds the preamble-plus-frame block, writes it, and waits for the reply using the clock. Nothing outside this object learns when a frame went out, which attempt it was, or how it ended. The Modbus side is getting a `LineTap` hook in the same form, and the corrector should match it.

My plan is to move the send-and-receive body into `TransactFrame` and keep `Transact` as a thin wrapper. If `tap` is null, the wrapper goes straight to `TransactFrame`, so the unwatched path stays as it is. When a tap is set, I call `BeginTransaction` with the function byte `request[3]`, the preamble count, a mask range and a retry flag. Then I run the frame and build the error text on failure. Finally I call `EndTransaction` with an outcome from `TapOutcomeOf`, the code, and the text. `MarkSent` goes right after a successful write, so the observer can tell the sent part from the reply. To get the retry flag, I reset `attempt` to zero in `Exchange` before `RunTries`, and each `Transact` call post-increments it. The operator-stop check stays ahead of everything, so an abort before sending opens no tap transaction.

Masking is the fiddly part. It only applies to frames whose start byte is `kStartPassword`. The codes come after the line byte, or after the line and channel bytes for `kFunctionEnterService`. The range covers `kPasswordSize` plus the size of `user_code`. When entering service with `const_password_required`, the end moves out to `kOffsetConstPassword` plus the size of `const_password`. Any other frame gets an empty range of 0 to 0. For the outcome mapping: no answer, reply timeout and byte gap count as timeout. A bad checksum is checksum, refused-AA and device errors are exception, an abort is aborted, and anything else is other.

Tests should cover several things. With no tap, behaviour must be unchanged. The first try should report retry false and later tries true, and the count must reset on each `Exchange`. The mask bounds must be right for each of the three password layouts. Each error code must map to the right outcome. Failed transactions must carry the error text, and successful ones an empty string.